An automatic text export of a grid can fail to write its file, and the caller never learns of it. The function always returns nothing. A batch run needs to know when a file it asked for was not written, so it can report the job as incomplete.

Today ExportGridDialog is void. In the automatic, non-tabular case it calls WriteTextExportFile(form.Job(), false) and throws away whatever that call reports. So a run driver that asks for an export cannot tell a written file from a missing one. The companion ExportXSmart has the same gap with WriteXSmartFiles. The run's status needs both answers, probably to set something like OutputNotWritten, and every remaining file should still be tried after one fails.

I'll make the function return bool. In the automatic path it passes on the writer's result directly. After the modal window it returns true, because there the person sees and handles the outcome. I'll change the header and its comment to match: false means the file was not written, and the error message names it. The tabular case still opens the window even when automatic is set, so it also returns true. Callers that ignore the result keep compiling unchanged. A test should make one requested file fail, then check that the failure is remembered, that later steps still run, and that the next request starts clean.